The solver can now run its deductions on several worker threads, but nothing checks that a threaded run ends where a single-threaded run does. The random-board test only compares the speed-layer combinations against the plain algorithm. It should also run each board with more than one thread and demand the same final state: pictures, marks, status, empty count, progress flag and conflict variables, after both a full solve and a single deduction pass. Threading is only worth having if it cannot change an answer, and a silent difference would be very hard to find later.

The random-board test builds boards from a seeded Lcg and runs each one through AutoSolve and through a single RunDeductionPass on the worked copy. It does this once per SpeedLayers value, over the four on/off pairs, and builds a SolverOptions from each one. The first run is stored as plainSolve and plainPass. Every later FullState must equal those strings, and FullState already covers the picture, marks, status and conflict variables. The gap is that the loop only ever varies the layers, so the threads field never leaves its default.

Adding a second loop over thread counts would multiply the runs and make the failure message more awkward. Instead I turn the loop variable into a full SolverOptions and list the variants directly. The list is layers off/off, true/false, false/true, a default-constructed SolverOptions{}, and one with .threads = 3. I am assuming the defaults are both layers on with one thread, so that SolverOptions{} stands in for the old true/true case. I should check that in the options struct; if the default thread count is not 1, this list does not match the old coverage. The first entry is still the all-off plain run, so the reference strings do not change.

The failure label now reads options.layers.areaLabels, options.layers.markTracking and options.threads, so a mismatch names the exact variant. The comment and the test name move from "each layer" to "each layer and thread count". The loop variable should be a const reference into the initializer list, which lives for the whole loop.

The signature test elsewhere covers threads on the fixed shared puzzles, in default and classic modes and with a stop flag that never fires. This random test complements it: it reaches trials, probes, contradictions and placed numbers across many odd boards, which the counters in the test already track. What it must pin down is equality of the complete solver state with three threads, marks included, for both a full solve and a single pass.